There is no way to see parse statistics sentence by sentence. With `parse-stats 1`, I want the statistics printed on the error stream after every sentence has gone through the chart. This should also happen when the pool runs out while the lexical items are entered and parsing stops early. The printed root count must be correct no matter which entry point collected the roots. The chosen cover and its weight must not change. This matters for working out why some sentences run slowly or come out badly.

At the moment `parse_chart` returns early when `ChartParser::run` fails. On success it collects the roots, writes their number into `chart.stats.roots` itself, and then calls `choose_cover`. Nothing prints the statistics. The root count is only filled in on the `parse_chart` path, so a caller that uses `collect_roots` directly leaves it stale. `choose_cover` runs a span DP over words 1..last. In its innermost loop it calls `single_punctuation` on words m and m + 1 for every (i, j, m) whose cell has no root, to pick between `kCoverPunctuationGap` and `kCoverGap`.

I need one place that runs exactly once at the end of each sentence. The header will describe `choose_cover` as the last step of a sentence's chart, so the report goes at its end. I will rename the DP body to an internal `best_cover` and make `choose_cover` a thin wrapper that computes the cover and then calls `report_sentence`. That function prints through `print_parse_stats(diag(), ...)` only when the chart's new report flag is set. I could report from `parse_chart` instead, but then direct callers of `choose_cover` would get no report. The failure path also needs covering, because `choose_cover` is never reached when `enter_lexical_items` fails. `ChartParser::run` therefore calls `report_sentence` on that branch before returning false. Each sentence then reports once: either from the failed run or from the cover. I should still check whether any caller calls `choose_cover` more than once per sentence, since that would print twice. The root count moves into `collect_roots`, so it is right wherever roots come from. `parse_chart` becomes "parsed = run(); if parsed, collect roots and choose cover". On failure the result still has an empty cover. The header comment should say plainly that an empty cover means single words, and that the caller must build from that and never keep the previous sentence's result.

While I am in the DP, the gap cost for a split after m depends only on m. I will precompute a vector indexed up to `last`, defaulting to `kCoverGap`, and set it to `kCoverPunctuationGap` for 1 ≤ m < last when either neighbour is a single punctuation mark. The inner loop only reads index m with i ≤ m < j ≤ last, so every index it reads was filled. When `last` is 1 or less the precompute loop does nothing, and so does the DP loop, since `length` starts at 2. The sums are the same as before, so the chosen cover and weight should not change.

Outside this file, the chart gets a `report_stats` member that defaults to false. The `parse-stats` command has to set it. Its declaration probably comes through the chart commands header I am including, and I still need to check where it is registered. `report_sentence` is declared next to `choose_cover` with a forward-declared `Chart`.

Tests should check that `parse-stats 1` prints one statistics block per sentence, including a sentence that exhausts the pool during lexical entry. With the setting at 0 nothing should be printed. The root count should equal the number of collected roots, and cover choices and weights on punctuated sentences should be identical to what they were before.